When the directory watcher thread is stopped while idle, shutdown is not immediate. The thread only notices the stop request after its current wait times out, so each stop can take up to that idle timeout. The timeout is kept short for this reason, and so an idle watcher wakes up several times a second for nothing. A stop request should end the idle wait at once. With that in place, an idle watcher can sleep much longer between wakeups. Reporting of moves and in-progress writes should work as it does now.

Right now `TVLDirChangeThread::Execute` loops while `!Terminated()`. Each turn it calls `scanner.Pump`, which polls only the inotify fd. The timeout is 10 ms when `HasPending()` is true and `kIdlePumpMs` (200) otherwise. Setting the terminate flag does nothing to the poll. A stop therefore waits for an inotify event or for the timeout, and the idle timeout is a compromise between shutdown latency and wasted wakeups. The existing comment says as much: only the end of the thread and the quiet-spell reports depend on it.

I want a second fd in the poll that a stop can make readable. I'll give the thread an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` and close it in the destructor after `Stop()`. I'll override `Terminate` to call the base first and then write 1 to the eventfd. Setting the flag before waking matters, so the loop re-checks `Terminated()` and sees it. `Pump` gains an optional `interruptFd` that defaults to -1, so other callers are unaffected. When it is negative, poll gets nfds 1 and ignores the second entry. When the interrupt is readable, `Pump` drains the counter and returns without touching inotify or flushing pending state. The non-blocking flag means a spurious read cannot hang. Once stops are prompt, `kIdlePumpMs` can go to 5000 as a safety net. The 10 ms turn stays for pending moves and writes.

I considered other options. Simply shortening the timeout costs more wakeups. Closing the inotify fd from another thread to break the poll is racy. A self-pipe would work but needs two fds, whereas an eventfd is a single counter and collapses repeated wakes. If `eventfd` fails, `interruptFd_` is -1 and the watcher falls back to plain timeout behaviour. With the new timeout, though, a stop could then take up to 5 s. The write and read results are deliberately ignored. I should check that `Stop()` goes through the virtual `Terminate` so the wake actually happens, and that calling `Terminate` from another thread while `Execute` polls is fine.

Tests should pin down three things. Stopping an idle watcher returns far sooner than `kIdlePumpMs`. A `Pump` with a readable eventfd returns early, leaves the counter drained, and reports nothing that turn. Ordinary events and delayed move and write reports still arrive as before.